The sharer tests build their sample picture with a private helper local to this test file. Other sharing tests, including the Flickr and Instagram sharer tests now being added, need the same kind of picture. The goal is one shared way to get a small opaque test image that any sharing test can call, with a size that can be chosen per test, so the sharer tests no longer keep their own copy that would drift from the others.

This file defines a file-local smallImage() that opens a 16 by 12 opaque image context at scale 1, grabs the image, and closes the context. TwitterPostedAndCancelledBothEndInSuccess, TwitterWithoutBlocksStillShares and BaseAndFiveHundredPxCallNothing each call it. The same snippet will be needed by the new Flickr and Instagram sharer tests. Copying it into each file would multiply the code and let the picture differ from test to test.

The sharing_test namespace in the shared test header already holds helpers like resetDevice(), so that is where the helper belongs. I'll add smallPhoto(width, height) there as an inline function with defaults of 64 by 48, and have these three tests call sharing_test::smallPhoto() in place of the local helper, which I'll delete. I'm fine with the bigger default size. None of these tests check the image dimensions. The Twitter tests only check that a sheet is presented and that the completion or init counts come out right or that nothing throws, and the base and 500px sharers ignore the image anyway. The nullptr call in BaseAndFiveHundredPxCallNothing stays as it is, since it covers the no-image case.

I need to confirm that this file already pulls in the header that declares sharing_test; it probably does, because SharerTest derives from SharingTest. No new test is needed for this. The existing tests should behave the same, and the thing to watch is that they still pass with the larger picture.